When a sale is submitted and the server's answer never arrives, the sale pages show only a generic server error. The cart may already have been turned into a recorded sale, so the user can't tell whether to retry, and may record the same sale twice. After such a sale, the page should read the cart again and say whether the sale went through.

Today the credit sale page catches any exception from Http::send and shows "Probleme du serveur". That is the same whether the request never left or it left and the answer was lost. Where the write may have reached the server, the cart the server holds is the only honest signal. If it is empty, the sale was recorded. The sale form header is shared by the sale pages, so I'm declaring two helpers there. One is a coroutine that takes the SaleCartCard, awaits its cart reload and returns true when the reloaded cart is empty. The other gives the toast text for either case. The header then needs QCoroTask and a forward declaration of SaleCartCard.

Edge cases: the card can be destroyed while the reload is awaited, so I'll guard it with a QPointer and return false. A failed reload means nothing is known, so it shows the unknown-outcome text and returns false. The caller clears the discount and net fields only on true. Tests should pin down the empty and non-empty results and the destroyed-card case.